Several screens, the gem conversion screen among them, each read the stored account from the session manager, fetch a fresh copy through their own account repository, write it back to storage and push it to the header by hand. These steps are repeated on each screen. A screen that forgets one leaves the header or the stored account stale. A conversion that finishes after logout could also write balances into the wrong session. The account should have one owner per signed-in session, and every screen should read and refresh it through that owner, so that balances stay consistent everywhere.

Today the gem conversion screen keeps a private `_accountRepository`. In `fetchAccount` it awaits `session.getCurrentUser()`, checks liveness, calls `getAccount` with the stored id and then awaits `session.setUser`. In `submitConversion` it calls `header.setAccount` itself and detaches a `setUser` call to store the converted account. Wardrobe, withdraw and league list screens repeat the same pattern. The cause is that no single object owns the live account, so every caller has to keep storage and header in sync by hand.

I'm moving that duty into the per-session `UserSession` returned by `_services.user()`. It holds `account()`, `refresh()` re-fetches the account and presumably stores it and notifies the header, and `setAccount()` applies a known account. The screen drops its repository. `fetchAccount` seeds `_account` from `user->account()` instead of awaiting storage, so the liveness check after that read goes away. If there is no session or no account, it just refreshes the view and returns. The invalid_argument check for a missing id stays.

For `submitConversion` I capture a `QPointer<UserSession>` before the request. If the user logs out while the conversion runs, the pointer becomes null and the new balances are dropped instead of landing in a later session. That is why I don't call `_services.user()` again after the await.

BaseAppScreen must stop reading storage on its own. It should trigger `user()` and call `onAccountChanged` only when that call didn't already notify. Tests should cover three things: a conversion whose session ends mid-request doesn't touch the new session, the header updates from `setAccount`, and `fetchAccount` with no session just refreshes the view.